The file-list benchmarks add N hard links to a few generated clips. The file list now treats two names of one file (same device and inode) as a single entry, so these benchmarks no longer get N entries. They should add N distinct files again, so the timings measure the intended load.

Today this benchmark builds its inputs with MakeLinkedClips. That helper generates four tiny clips (AVI, MP4, MKV, MPEG) with ffmpeg, then makes `count` hard links to them. The file list now collapses names that share a device and inode into one entry. So instead of N entries it gets only a handful, and whatever "every entry carries its analysis" times is far less work than the count it prints suggests. Copying costs more disk and setup time than linking, but the clips are tiny, and copies are the simplest way to get distinct inodes. I rename the helper to MakeManyClips and its header to many_clips.h so the name stops promising links. The header comment should also say why links are avoided, so nobody switches back.

Every benchmark that includes the header needs the new name. The main-window benchmark waits for `file_list().size() == count`. It would hang if entries ever merged, so it should instead wait for the add to have run and no analyses to be pending, then print the entry count it actually got. This benchmark needs no such check; it only needs the new name.